A run of the actions (e-mail, DynDNS update, URL call) should tell the world about one fixed set of addresses from start to finish. Today each step reads whatever addresses the window currently shows. If a check lands or an outage is recorded mid-run, the e-mail, DynDNS and URL can report different or unknown addresses. A run triggered by a detected change should use the addresses that change found. A run the user starts should use the ones shown at that moment.

Right now `ActionRunner::run` takes only the cause, the address file and the completion callback. Each step then goes back to `model_.addresses()` when it starts. `sendEmail` passes them to `email_->send`, `updateDynDns` passes their external part, and `callUrl` passes them to `quillet::callUrl`. This was tolerable while the monitor never checked during a run. Now the monitor tracks running and checking separately, so a check can finish while actions are in flight. `CheckCycle::check` writes the model on every lookup, including `{kUnknownAddress, internal}` during an outage. The e-mail, which keeps running alongside the others, could then carry one pair while the URL carries another, or "0.0.0.0".

I could hold back model updates while a run is under way, but that would freeze the display and couple the check cycle to the runner. Instead, `run` takes an `Addresses` value and keeps it in `addresses_` for the run's lifetime, and every step reads that. Which addresses to pass is the caller's decision: `CheckCycle::lastKnown()` for a change, `model_.addresses()` for the user's run. Settings are still read per step, as the comment on `run` promises.

The DynDNS callback now receives a plain `Outcome`, and I report it every time rather than only when one arrives. `DynDnsUpdate` has to match, and I still need to check how it handled the case where it used to give none. The header and the monitor's `runActions` need the new parameter. A test should drive `run` with explicit addresses and confirm the FTP, HTTP and e-mail peers receive exactly those. It should not seed the model at all. It should also confirm that the window's event loop stays responsive throughout.